Line series can only be drawn solid. A line laid over another, such as a reference or a second trace, cannot be told apart by style. We want an optional dashed look. The dashes must look the same whether the line was drawn point to point or reduced to one run per pixel column, so zooming and decimation do not change the pattern.

The drawing code already reduces each series to a QVector<QLineF> in device coordinates. Every end lies on a whole column, and a dense stretch becomes one vertical run per column. A QPen dash pattern would restart along each short segment. Decimated data would then come out nearly solid, or the pattern would depend on how many points land in a column. So I will cut the finished lines myself against a pattern fixed to device columns: `on` columns drawn, `off` skipped, counted from column 0. That keeps the pattern independent of point density.

For a slanted line I order the ends by x and step through each period that overlaps it. I clip the drawn stretch to start..start+on-1 and interpolate y along the slope. A vertical line has no length in x, so I keep it or drop it whole, depending on its column's phase. Negative columns need a floored modulo, hence std::floor. Pens wider than one pixel scale on and off by lineWidth. A test should check the gaps fall in the same columns for a vertical-run series and a point-to-point one.